The source is formatted inconsistently. In the BMP info code, and elsewhere, one-line accessors such as HasMasksAfterHeader, ColourTableOffset, RowBytes and PaddedRowBytes are spread over three lines. The case labels in IsSupported sit flush with their switch. Other files vary in how trailing comments and long argument lists are laid out. The code should follow one formatting style throughout, so that reformatting a file gives no noise, reviews show only real changes, and new code matches what is already there. Behaviour must not change at all.

In this file, several BmpInfo members have a single return statement wrapped in braces across three lines: HasMasksAfterHeader, ColourTableOffset, RowBytes and PaddedRowBytes. In IsSupported, the case labels for kBmpUncompressed, kBmpRunLength8, kBmpBitFields and default line up with the switch keyword instead of sitting one level inside it. Nothing here is wrong in what it does. It just does not match the layout the formatter should produce, and the same mismatch runs through the project's other sources.

I am treating this as a pure reformat, not hand-editing the odd spots. Short function bodies go onto the signature line when the whole thing fits the column limit. Case labels are indented inside their switch. Trailing comments get a fixed gap instead of being padded into a column, so changing one line no longer moves its neighbours. Long initializer lists and parameter lists follow one consistent packing rule. These are probably all formatter settings, so I apply them by running the formatter over the tree rather than fixing files by hand. That way the result stays reproducible.

The edge case to watch is line length. Each collapsed function has to stay within the limit, and the longest one here, HasMasksAfterHeader, has to be checked against it. Functions whose bodies do more than return one expression, such as EffectiveMasks, ColourTableEntries and DotsPerInchFromMetric, stay multi-line. The switch bodies are the same statements, only moved in. The comment on the default case saying RLE4 and the embedded JPEG and PNG forms are not read stays as it is. No token, condition or constant changes anywhere, so kBmpInfoHeaderSize, kBmpBitFields and the row-size arithmetic mean exactly what they did.

Because this is layout only, the other sources have to be reformatted in the same pass. That includes headers and tests, such as the registered-formats list and the stream helpers. A partial run would leave the tree half in each style. I will keep this separate from any behavioural work so it is easy to review. For testing, the existing suite should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again over the tree produces no further changes. If a formatting check runs in the build, it should then pass.